Drive-style paths and host paths are currently both passed around as bare QStrings, so a caller can hand one where the other belongs without the compiler noticing. The conversion functions should take and return distinct typed paths, and every caller, including this scan test, has to follow.

In the DriveScan test, each row path starting with C:\Twins\ goes straight into platform::ToHostPath as a QString, and the dereferenced result is compared with a host-side string. The conversion API is moving to typed paths: it takes a platform::DrivePath and yields an optional HostPath whose string is read through text(). Other callers are moving the same way. The media title code wraps TitleFilePath in a DrivePath, and DriveReader wraps its host folder in HostPath before SearchHostFolder. As a result, the old call in this test no longer compiles.

I could add a local wrapper that accepts text, as the platform tests do. Here there is only a single call, though, so I'll wrap the row path in DrivePath and compare host->text() with the expected host path directly. The check itself stays the same. Twin folders and folders with odd names still have to map to the host folder the row shows, and only the exact "photos" folder shows the D:\Lower registration.